The shared helper routines (string comparison, token splitting, umlaut conversion, null handling, error text building) live in the global namespace. Short, generic names such as GetToken, StrEqual and Nz can collide with other libraries and with each other's code, and readers can't tell at a glance where a call comes from. These helpers should sit in a dedicated namespace. Every caller, including the XML/ADO conversion class, the database schema code, the session code and the unit tests, should go on building and behave exactly as before.

In this file, CXMLADO and its local helpers call the shared routines without any qualification. That covers UmlautPlaceholders inside coded and decoded, UmlautsToAscii in nameForm, StrEqual and GetToken in fieldKind, StrEqual in ChildNodeValue, NzTrimSafe for field values in RecordsetToXML, and BuildErrorText in its catch block. All of these currently resolve to global functions. Once the helpers move into the `common` namespace, these calls stop compiling. The class itself is not the thing being fixed. It is one of several consumers that has to follow the move.

I could make this file compile with a using-directive for `common` at the top of the file, or with using-declarations for the handful of names it needs. A blanket directive would throw away the point of the move, because the bare names would again be ambiguous for readers and could collide with other names in scope. Per-name declarations are tidier, but they still hide where each call comes from. The other consumers, the database code, the session code and the NullHelpers tests, qualify each call as `common::` inline. I'll do the same here, so the style stays consistent and a reader sees the origin of every call. The file's own private helpers (coded, decoded, variantText, toUtf8, fromUtf8) are not part of the shared library, so they keep their current names and form.

Nothing in this file should change in behaviour. The arguments stay the same: the `true`/`false` flag to the placeholder conversion, the "," separator with tokens 1 and 2, the empty-string default for NzTrimSafe, and the empty strings passed to BuildErrorText. I need to check that no unqualified call is left elsewhere in the file, since argument-dependent lookup won't find these helpers for QString arguments. I also need to search the rest of the project for remaining bare calls, and for any place that declares these helpers again outside the namespace.

For tests, the existing NullHelpers tests already call `common::Nz` and related functions, so they confirm the namespace exists and the null behaviour is unchanged. For this class, I'd want a test that RecordsetToXML still writes CDATA for the fields fieldKind marks as such. A second should check that ChildNodeValue still matches node names through StrEqual and still decodes umlaut placeholders. Together these show the qualified calls reach the same functions.